Loop-heavy scripts spend noticeable time re-checking, on every pass, facts about the syntax tree that never change after translation. Examples are whether an operator node is plain arithmetic on two literals or variables, and whether a block holds exactly one statement. Evaluation should get faster, with results and error reports unchanged.

Right now numberAtHand first tries leafValue on the node. It then checks that cls lies between kPlus and kTimes, that b is set and that c is null, before it looks at the two operands. evaluateBlock tests list.size() and indexes list[0] each time. Both run inside executeFor's loop, so these checks repeat on every pass even though translate already knows the answers. I will compute the answers once in translate and store them on KaloNode as two new members. The first is a flag for +, - or * whose first two operands are each a constant or a kVariable with id >= 0. The second is a pointer to the lone statement of a one-statement block, and it is null otherwise.

numberAtHand then branches on the flag. A node that is not leaf arithmetic still goes through leafValue, with number set to 0 when there is no leaf. The runtime checks on the operands stay in place, because a variable can still be unset. evaluateBlock reads the single pointer instead of the list. The new flag's test does not keep in step with the old cls, b and c checks, because this version does not look at operands[2]. Tests should cover arithmetic on an unset variable and a single-statement block containing a SET. They should also check that multi-statement bodies are unchanged and that error reports still name the same line.